Converting a record so that its rebuilt picture lands in the record's own source image is currently spread over two entry points with separate contracts: a standalone rebuild-into-source call, and a branch inside the combined quantize-and-rebuild conversion that duplicates the new-image path almost line for line. Row-padding clearing also happens in different places depending on the path. I want a single conversion path whose behaviour with and without a reusable source is the same apart from where the rows go, and its documentation to state the in-source rules. The standalone entry point should go away.

Today octConvertRecord has two nearly parallel tails. When intoSource is set and replaceableSource accepts the source, it runs lvlQuantizeRebuild straight into the source's bits, keeps the levels and calls adoptSource. Otherwise it makes an image with imgCreateImageForOverwrite, describes its bitmap, runs the same lvlQuantizeRebuild, zeroes row padding, keeps the levels and stores the image and its handle. Separately, octRebuildIntoSource decodes already quantized levels into the source with lvlDecodeRows and then calls adoptSource. Because adoptSource is shared by both, it zeroes the padding itself, while the new-image branch of octConvertRecord zeroes it inline. That is why the padding rule is hard to trace.

I want one body in octConvertRecord. It picks the target first: the source if intoSource is set and replaceableSource accepts it, otherwise a fresh image from imgCreateImageForOverwrite, returning 0 if that fails. Then one LevelBuffer, one guarded call to plat::bitmapDescribe (only when a new image exists) and one lvlQuantizeRebuild into bm. On failure it frees the image only if it made one. The padding clear, keepLevels and the final handover follow, where only the handover forks: adoptSource for the source, or record.image and record.imageBitmap for the new image. The comment saying every pixel byte is written and the padding cleared now covers both targets.

With the padding cleared in the shared tail, adoptSource no longer needs the bitmap description, so it takes only the record and the source. Its comment has to say that it expects the rows already rebuilt and the padding already zero. It still sets sourceDepth to depth, format to 0 and moves record.source into record.image.

I am dropping octRebuildIntoSource rather than rewriting it on top of the shared path. Its decode-from-levels route is the only user of lvlDecodeRows through adoptSource here. Keeping it would mean either a second padding clear at its call site or leaving the clear inside adoptSource, which is the split I want to end. The header comment for octConvertRecord takes over the contract: an owned source that is a single bottom-up DIB section of the rebuilt size and depth takes the rows and becomes the rebuilt image, leaving the source at 0, and any other source gets a new image. I still need to look for callers of octRebuildIntoSource across the project. They probably need to move to octRebuildRecord or to octConvertRecord with intoSource.

Edge cases: the early return for records that already have levels or an image still goes through octQuantizeRecord and octRebuildRecord, so it is untouched. With intoSource false, source stays null and the path is the old new-image path. With a rejected source, the fallback to a new image must still work. For the new image, imgImageHandle is called twice, for the describe and when storing the handle. It should return the same handle both times, but I should confirm that.

A test should convert a record with an eligible source and check that the source becomes the image, record.source ends up 0, the levels are kept and the row padding bytes are zero. It should also cover an ineligible source and intoSource false, both of which must produce a separate image with cleared padding. Finally, a forced lvlQuantizeRebuild failure on the new-image path should return 0 without leaking the image.